When every input of an import run is refused or fails, the run should not appear in the check view. A list of empty runs there only adds noise for whoever reviews imports, and it looks as if something was imported when nothing was.

The parameterised test for refused and failed inputs already pins down the error message, how many file rows and truckload rows land in WZXFILE, and that Temp/ is left empty after a refused or failed extraction. It says nothing about WZXCHECK. My guess is that the import opens its run record before it knows whether any input will be accepted, so a refused-only run leaves an empty entry behind. I need to confirm where that row is written. The rule I want is simple: a run is recorded only if at least one file row was stored. I would rather delay writing the run until the first accepted file, or roll it back at the end, than filter empty runs out in the view. Filtering in the view would still leave the junk rows in the database.

Edge cases include a file that is accepted but has no truckloads. It still counts as a run, because fileRows is greater than 0. Refused archives and FIFO inputs must leave no run either. The test should assert that WZXCHECK has exactly one row when fileRows is greater than 0 and none otherwise, in every case of the existing table.